Video cache paths are built by gluing the video ID straight onto the cache folder. An ID that is not a plain file name, for example one containing a slash, yields a path outside the expected cache file. Uploading should then refuse the ID and leave the user's files untouched, instead of moving or copying them there.

Right now `uploadVideoFile` asks the cache manager for the MOV path of `videoID`. It then moves the source file there when the source's parent folder is writable, and copies it otherwise. `startNonCompletedUploadingsAgain` checks whether that MOV path exists before it publishes and confirms the upload. The cache manager is switching to return an optional path, which comes back empty when the ID cannot form a proper file name, so both callers have to handle that empty case. In `uploadVideoFile` I return nullptr before anything touches the file system. Whatever the `deletable` check decides, the source file is then neither moved nor copied. In the restart loop I fold the check into the condition, so a missing path is treated like a missing file and falls to the existing else branch. I still need to look at what that branch does with such an ID.

I am not cleaning up or escaping the ID to make it usable. A rewritten name would no longer match the ID that the publish service and the local cache use for the same video. Turning it down everywhere is consistent. Tests should check three things. An ID containing a slash makes `uploadVideoFile` return nullptr and leaves the source file where it was. A normal ID still moves or copies the file as before. An interrupted upload with an unusable ID is never published or confirmed.